Tidy up the index arithmetic in the display-file encoder so it reads unambiguously and passes the project's static-analysis checks. The checks flag the mixed multiplication and addition, which obscures how the Spectrum's third/line/cell-row layout maps to pixel rows. Output must not change.

In encode_display_file, the loops walk the screen in the Spectrum's interleaved order: thirds, then the line within a character cell, then the cell row. Each line number is computed as 64 times the third, plus 8 times the cell row, plus the line within the cell. Each source byte is read from rows at 32 times the line plus the column, then inverted so set bits become PAPER. The arithmetic is correct, but it leans on operator precedence. A readability check that wants explicit grouping flags these expressions, and a reader has to stop and confirm the intended grouping.

I am only adding parentheses around each product. I am not pulling the offsets out into named helpers, because the surrounding loop structure already documents the layout and this keeps the change minimal. The values, the byte inversion and the XOR checksum stay exactly as they are. The existing encoding and checksum tests probably already cover this, and they should still pass with byte-for-byte identical display output. Other files are probably being adjusted for the same checks, for example where the standard headers they rely on are included.